The test fixture's registry reset only removes DirInst from the user and machine Vondra keys and drops the JRE tree. Other values a test leaves under the user's key, such as markers, the message flag and the recorded directories, survive into the next test. That makes later tests see a half-installed state, and individual tests have to delete stray values by hand. The reset should leave the user's key clean.

Today ClearRegistry loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and deletes only the DirInst value under VONDRA_KEY, then calls RegDeleteTreeA on JRE_KEY. Anything else written under the user's key stays behind, including the values under its Directorios subkey. That is why a test such as SetUpDefineInstallFromTheMedia deletes "Brenko" itself. I'll empty every value of the user's VONDRA_KEY and of its Directorios subkey. On the machine side I keep deleting only DirInst, as now. I don't delete the user's keys as trees. Emptying the values keeps the keys in place, which probably matters if the code under test opens them rather than creating them.

The helper opens the key and returns quietly if it does not exist. It then keeps enumerating index 0 and deleting that value until either call fails. The name buffer is 256 chars, and the length must be reset to that before each call because RegEnumValueA overwrites it. A value with a longer name would fail to enumerate and stop the loop, which I accept for test data. Afterwards the manual Brenko deletion in the test becomes redundant and can go, and the header comment should list what is now cleared.